Parameter names in the simulator helpers and the serial port code mix camelCase (timeoutMs, onCommand, lostBytes, dataBits) with the snake_case used elsewhere. They should follow one style throughout, including in header comments that cite them, so the code reads consistently.

In this file, PtyPair::Read and the free function ReadSome take a parameter named timeoutMs. ReadSome passes it straight to ::poll and returns an empty string when nothing becomes readable in time. Only the name is out of step. Member fields already use snake_case with a trailing underscore, such as master_, on_command_ and on_quiet_, so the parameters should follow with timeout_ms. This is purely a rename; poll keeps its meaning, -1 still means no limit, and callers are unaffected because C++ binds arguments by position.

The header declarations and their comments name `timeoutMs` in backticks, so they need the same rename or the docs will point at a name that no longer exists. The same camelCase names appear in the SerialPeer, SimulatedDevice, SilentHygrometer and PortRecord code, and should get the same treatment. One SerialPeer::WaitReadable, probably the _WIN32 variant, may still use timeoutMs and needs a look. No new test is needed; the existing build and tests passing unchanged is the check.